In a new game, a skeleton mage waits in the passage beyond the shut cellar door. Its spells should stop at that door, but nothing checks that they do, so a regression where the mage hurts or curses the player through a closed door could go unnoticed. We want an in-play combat check covering both the shut door, where the player is untouched, and the open door, where the spells land.

The combat-in-play tests start a real new game through NewGameRig and fight with FightUntil. None of them puts a closed door between the player and a spellcaster. Spell reach through doors probably depends on line-of-sight or passability checks elsewhere, and that belongs in the test of record here. I'll find "base_cellardoor" with FindPlacementByName and assert that it starts with kClosed. I'll set facing to 0, put the player at 17,14 and confirm with OnlyHostileAt that the lone skeleton mage stands at 17,9, then settle the view. I'll give the player 1000 hp so the fight can run without dying, and count either lost hp or IsCursed as "hurt", since the mage may curse rather than deal damage.

The shut case alone would pass trivially if the mage never cast at all. So I'll loop over both states and, for the open case, clear the placement's flags to just kVisible. The assertion is that being hurt equals the door being open. That pins the door as the reason the player is spared. SCOPED_TRACE marks which pass failed.